The emulator's --delay holds every reply back by one fixed time. That cannot test a client against the reply time limit, because replies should land sometimes in time and sometimes late. Let --delay also take a FROM-TO range in milliseconds, with a fresh delay drawn for each reply.

Right now ModuleEmulator::takeFrame sets the reply's start time to PreciseAlarm::nowNs() plus options_.replyDelayMs converted to nanoseconds, plus the frame's own wire time. If another reply is still queued, the start is pushed to no earlier than the end of the last one in outgoing_. Every reply therefore gets the same delay. To make replies straddle a limit such as ReplyTimeLimitMs, the delay has to vary from reply to reply. I keep replyDelayMs as the lower bound and add an upper bound on EmulatorOptions. The choice goes into a method on the options that takes a QRandomGenerator, so takeFrame only asks for the next delay, passing QRandomGenerator::global(), and a test can pass a seeded generator. If the upper bound is not above the lower one, the fixed delay is returned, so plain "250" and an unset option behave as before. The draw includes both ends.

The --delay parser has to accept "MS" or "FROM-TO". It must refuse a negative value, a backwards range, an open end, non-numbers and empty text, and give a reason for each. Since BitsPerByte is moving to the shared line defaults, I drop the local copy here; byteTimeNs probably needs a look to confirm it picks up the shared one. The tests should pin down the parse cases. They should also check that a seeded run reaches both 180 and 260 and puts roughly a quarter of replies at or under 200.